The equipment editor cannot undo anything. Every change to a unit, whether a value, a name or an added or deleted unit, is final. The only way back is to reload the file and lose all other work. The "modified" mark is a plain on/off flag per file, so it cannot tell when the table has returned to what was saved. I want Undo and Redo in a new Edit menu, each naming the step it would take, plus a way to browse the history. The modified mark and title should follow the history, and the status panes should track the forms at once.

Today the document owns mutable optional tables and a set of change flags. Anything may reach in and edit a table, then call markChanged or setFlag to record that a file is dirty. The frame's status panes are refreshed from the application's idle handler, onIdle. That is why these tests poke listedUnits directly and then wait with QTRY_COMPARE for the pane text to catch up. Nothing records what a change was, so nothing can be reversed, and there is no way to know that undoing back to the saved state should clear the mark.

The root cause is that edits are unstructured writes into public tables. I will make the tables read-only from outside the document and route every change through an edit path. Each game gets its own EditHistory of EditSteps. A step keeps only what it changed, can undo and redo itself, and carries a label for the Edit menu. The history keeps one clean point per file, one for the E-File and one for its Names E-File. Modified then means one of two things: the clean point can no longer be reached, or a step touching that file lies between the clean point and the current position. A code fixed at load still needs an explicit mark, so the history gets a markModified that needs no step. That is why the document's markChanged becomes markModified, and clearing a flag becomes markSaved. I prefer this to snapshotting whole tables per edit, because the tables can be large and a step needs only the fields it touched.

Observers need finer news than "rebuild everything". documentChanged carries a DocChange with a scope of Units, Count or Table, a range, and which file it touched. historyChanged tells the frame to refresh the Edit menu and the modified mark. The status panes then follow from these notifications rather than from idle time. This test therefore calls updateStatusPanes where it used to call onIdle, and it compares with QCOMPARE instead of QTRY_COMPARE. Writing listedUnits by hand no longer triggers anything, so statusPanesFollowTheForm has to drive a real form. It builds the editor with Forms::Real, finds the "findLineEdit" in each view, types a filter, and checks that the listed count lies strictly between zero and the full count before comparing the pane. For PeG, "Tiger H" should leave exactly one unit.

The menu tests pin down the new shape. The bar now reads &File, &Edit, &View, Reports, &Tools, &Help. With nothing done, the Edit menu shows the bare "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", naming no step. The menu that ends with "Edit Text File" gains a separator and "Edit &History".

Among the edge cases, pushing a step after undoing drops the undone steps. A clean point among them becomes unreachable, so the file must stay modified even if the user later edits back to similar values. Replacing a table on load resets the history. Country names now arrive through setCountries, which tells the views, instead of being written in place. The loaders in the open-file code also have to build a local table and hand it over rather than emplacing into the document.

Alongside this, the shared helpers move from tools/ to base/, so fileio.h and the other includes change path here and in the loaders. exitAsksInOrder, exitCancelledByFailedSave, the accelerators "new" case and titleAfterOpenEditAndSave keep their meaning under the renamed calls. Tests of the history itself, covering undo back to clean, redo, and an unreachable clean point, probably belong with the new history code.